When a phone offers files to this computer, the receiving side only answers "is there room or not". Whether the offer is accepted or declined then rests on that yes/no. If the download or partials folder cannot be written, for example because it is read-only or owned by someone else, the offer is still accepted and the transfer fails later. The user is then told nothing useful. The check should tell apart enough room, too little room (with how much is needed and how much is free), and folders this process cannot write in, together with the cause. A text offer must not be refused because a folder is locked, since text never touches the disk.

Today `FileInboundStorage::hasRoomFor` sums the item sizes into an unsigned total, clamped at the largest `uint64_t`. On the disk pool it creates the destination folder and compares `PosixFiles::freeSpace` with that total, returning a bool. Nothing looks at the partials folder, and nothing asks whether either folder can be written. An exception from `createDirectory` goes up as a file-system failure rather than as an answer about room. So a locked destination or partials folder passes the check. Everything after that fails at write time, and the caller can only say "not enough room", which is simply wrong in that case.

I want the check to return a `core::admission::Room` that is one of `Enough`, `TooLittle{needed, free}` or `Unwritable{cause}`, and to rename the function `roomFor`. The figures in `TooLittle` are signed 64-bit. So I clamp the sum at `int64` max rather than `uint64` max, and clamp the measured free space the same way, so that neither cast overflows. A single constant for that ceiling keeps the two clamps in agreement.

The writability probe should run only when the offer holds at least one `ItemKind::File`. Text and notifications go to the interface, and refusing a text because the download folder is read-only would be a regression. For files, the data lands in the partials folder and is then linked into the destination. I therefore create both folders and ask `StorageCauses::cannotWriteIn` about each, returning the first cause found. If creating a folder fails at all, as when the parent is locked, I catch the `PosixException` and map its errno through `StorageCauses::ofError` into an `Unwritable` answer, so the caller always gets a `Room` back. The destination is still created for every offer, as it is today. With the parent locked, a text offer would then probably fail in that creation too. That case needs a look, because it is not one the new tests cover.

Other code has to follow. The admission code that calls `hasRoomFor` needs to act on `Room`. The UI texts need wording for files this computer could not store. The decline shown to a sender now reads "no room, or no permission", because `TooLarge` covers both. The app-model peer test probably grows a case for an unwritable folder as well.

The existing room test becomes `RoomForComparesTheOfferWithTheFreeSpaceAndSaysHowMuchIsMissing`. A one-byte file gets `Enough`. Two files each the size of the free space get `TooLittle`, with needed equal to twice the free space and free below it. I don't compare free exactly, because other programs write to the disk in between. Two items of `int64` max each get needed clamped to `int64` max.

Permission cases cannot be tested as root, because root ignores modes. So I run the storage in a child under `test::asUnprivileged`, with its own thread pool and loop, and skip when no unprivileged user exists. The cases are: destination mode 0555, partials mode 0555, and the sandbox itself 0555 so neither folder can be made. All of these should give `Unwritable{NoPermission}` for a file offer, while a text offer with a locked destination still gets `Enough`. Between cases I restore the modes and remove both folders, so that one case cannot leak into the next, and so that cleanup of the sandbox still works afterwards.